The viewer core benchmark only measures a generated document of 1,000,000 path/value rows. That means I can't time the table build, filter and sorts on a real file, such as the grid-bench file the lister host writes. I want the benchmark to take an optional file name. When given, it loads that document instead of generating one, and reports the error and exits if loading fails. The benchmark also has to keep compiling now that the table's cell storage is no longer a vector of string rows.

Today main() always calls MakeDocument() and points core.Root at it. ScanMs walks core.Table.Cells as a range of TUnicodeRow and calls find on each row[column]. The table model is switching Cells from TUnicodeRows to a block-backed TCellTexts that is not iterable by rows. So the scan loop has to go through the model's accessors instead: loop row from 0 to Table.RowCount() and search Table.CellView(row, column) for the needle, comparing against u16string_view::npos. This keeps the plain-scan baseline comparable to the viewer's own filter, which reads cells the same way.

For loading I'll reuse LoadStructuredFile rather than write a JSON read in the benchmark. It takes a UTF-16 path, so argv[1] goes through Utf8ToUtf16. I pass 0 for the second argument, whose meaning I should check in its declaration. On failure I print the path and Utf16ToUtf8(error.Text) to stderr and return 1, so a bad path can't silently fall back to the synthetic data. With no argument the behavior stays exactly as before. The header comment should mention the file option. Worth checking by running it with no argument, with a valid file, and with a missing file, which should exit 1 with a message.